On Unix, a theme file whose name is not valid UTF-8 gets lost. Listing the themes folder, checking it for changes, reading stamps and replacing files all go through Qt's own name handling. That handling turns such bytes into U+FFFD, so the name no longer matches anything on disk. The file then can't be opened, re-checked or rewritten. Every file operation should carry a name's original bytes back to the system unchanged. Messages should still show such names readably, with the odd bytes visible.

Today the file-system header only offers readRegular, entryExists, isRegularFile and a same-file check. Callers outside it fill the gaps with Qt directly. ThemeLibrary::loadFolder and checkFolder walk the folder with QDirIterator (QDir::Files | Hidden | System), and remember takes size and lastModified from QFileInfo. The atomic writer passes QFile::encodeName(target) and encodeName(temp) to stat, open and unlink. Each of these goes through Qt's UTF-8 codec. A name with a stray byte decodes to U+FFFD and cannot be encoded back, so the round trip breaks.

I want one pair of conversions that every operation here goes through. encodePath and decodePath keep each non-UTF-8 byte as a lone surrogate, U+DC80 to U+DCFF, so the QString carries the exact bytes. displayPath renders those bytes as \xNN for messages. Then the remaining Qt uses need replacements that use this encoding. stampOf replaces QFileInfo in remember. listFiles replaces QDirIterator: it returns non-folder entries, hidden ones included, in no order, with stamps optional because each costs a look-up. checkFolder wants stamps; loadFolder only wants names and sorts them itself. isFolder and fileId round it out so other callers don't fall back to Qt either. The writer switches to encodePath. Other QFile or QDir users probably remain and still need a look.

Tests should cover several things. A name containing, say, byte 0xFF must survive decodePath then encodePath byte for byte. Valid UTF-8 must stay unchanged. A real U+DCxx typed into a QString should be handled in a defined way. listFiles must return such a file, and stampOf and readRegular must find it. displayPath must show the escape.